When a batch handler stops its own receiver, for example by closing its sensor from inside the handler, the consumer thread ends, but its frame workers and the batch memory stay allocated. They are freed only when some later stop on another thread joins that thread, which may not happen until the device is destroyed. Separately, a close and a finalize can stop the same receiver at the same moment, and both then try to join the same threads. A self-stopped receiver should give up its workers and memory promptly, and overlapping stops should be harmless.

Today `stop()` checks `onConsumerThread()`. On the consumer thread it stops `run_`, wakes any waiters and the queue, joins the reader and closes the client, then returns. It never calls `stopFramePool()` because the consumer still has frames in flight. That call only happens in a later `stop()` from another thread, after it joins `consumer_`, and nothing guarantees that later stop comes soon. So a handler that closes its own sensor leaves the pool threads and every buffer in `buffers_` alive. Nothing orders two off-thread stops either: both can test `joinable()` and join the same `std::thread`, which is undefined.

I will split the work three ways. `signalStop()` holds the flag-and-wake part. The off-thread path takes a `stopMutex_` for its whole join sequence, so concurrent stops take turns. The consumer path goes into `stopFromConsumer()`. It sets `stoppedByConsumer_`, signals, and only try-locks the mutex. A thread holding that mutex is about to join this consumer, so blocking on it here would deadlock. If the try-lock fails, the other stopper joins the reader and closes the client, and this path can simply return. The actual release happens in the consumer's own thread body, right after `consumerLoop()` returns. At that point `drainFrames()` has completed every frame, so calling `stopFramePool()` and `buffers_->release()` is safe. Running the release from inside the handler's call would be too early.

I don't let the consumer join itself or detach. The joinable handle has to stay so the eventual off-thread stop can join it. `start()` must reset `stoppedByConsumer_` along with `consumerEnded_`, so a restarted receiver doesn't release on a normal end. The off-thread stop still calls `stopFramePool()` after the consumer has already done so, so that call probably needs to be idempotent; I'll check. `BatchBuffers` needs a `release()` that truly frees capacity, which means swapping the vectors rather than clearing them. A `storageBytes()` lets tests see the result. The header comment on `stop()` should say all this.

Tests should cover three cases. A handler that stops its own receiver should see `storageBytes()` fall to zero once the consumer has ended, with no further stop called. Two threads stopping at once should finish cleanly. A consumer stop racing an off-thread stop must not deadlock.